The unattended-run tests check the option dialog, the file copying and the destination folder only loosely. For a new installation they merely confirm that "OptionsGreyed" appears somewhere in the log. That would still pass if the wrong options were greyed or the wrong radio button were preset. Nothing checks how the destination folder is written or whether the F351 file section is copied.

The tests should state the expected values exactly:
- which option is preset, for both a new installation and an update;
- which options are unavailable;
- that the destination path carries exactly one trailing backslash;
- that the F351 section is processed.

Regressions in these areas should make a test fail.

Today the new-installation test calls `dist.LogContains("OptionsGreyed")` and stops there. Any log line mentioning the symbol satisfies it, whatever value it holds. The update test only asserts that the symbol is absent. Neither test looks at `RadioDefault`, so a wrong preset choice in the installation-type dialog would go unnoticed. The `ButtonChecked` checks on dialogs 800 and 801 do not cover this either, because they record what was answered, not what was proposed. The `[Files]` copy step and its destination string are not checked at all. That matters because joining the chosen folder with a separator can easily produce a doubled or missing backslash.

I want to assert the exact log entries the installer writes when it sets script symbols:
- `symbol RadioDefault="1"` and `symbol OptionsGreyed=" "` for a new installation;
- list items `"2"` and `"3"` appended to `OptionsGreyed`;
- `RadioDefault="2"` in the update case.

I include the trailing `\r\n` in each expected string. That way a value of `"1"` cannot accidentally match a longer value that starts with `1`. The same holds for the list items. Matching whole lines is stricter than parsing values back out of the log, and it keeps the tests in the same `LogContains` style as their neighbours.

For the copy step, I build the expected text from `dist.Folder()` as the source and `C:\PSTNEW\` as the target, followed by a space and an opening parenthesis. The parenthesis anchors the end of the path, so `C:\PSTNEW\\` or `C:\PSTNEW` would both fail. The distribution probably ships no payload, so the count is 0, and I assert it for both `[Files]` and `[F351]`. The F351 check relies on the section being copied on 3.51 and later; I should confirm that the test environment meets that condition before relying on the assertion. The machine-with-an-existing-installation test picks the second option, so I add the matching single-backslash check for `C:\PSTNEW2\`. There I match only the `" to …\ ("` fragment, since the source part is already covered elsewhere.

These assertions depend on the exact log format, including the `+=` form for list items. I need to look at the installer's logging code to make sure the strings match character for character. Otherwise the new tests will fail for the wrong reason.